While a run is going, the subject's rows can change on the server: an instruction is added, removed, or given a new time. Today the run doesn't notice. It also tracks what it has already handled by position in the queue, so any reordering would make it replay an instruction or skip one. The run should pick up such changes and judge every instruction again by its identity. Something already played, failed or missed never plays again. Something ahead plays at its new second. Something removed no longer plays. Something added plays only if its second is still to come.

Right now the scheduler remembers progress as a single queue position. `m_doneRow` is an int raised with `std::max` when a sound plays. `rowPassed` counts any row whose index is at or below it as passed. `Armed` also stores the row index. This only holds while the rows never move. If one row gets a later time, or a row is inserted before it, the indices shift. A played instruction can then land above `m_doneRow` and play again, and an untouched one can fall below it and be skipped silently.

So I'm changing identity from position to the row's `rowid`. A `rowId()` helper reads it from the cursor. `Armed` will carry an `id` of type qint64. `m_doneRow` becomes a `QSet<qint64> m_done`. A set is needed, not a max of ids: play order follows play time, not rowid, so no single threshold can describe "already handled". I could try to keep the index and patch it after each change, but that means rebuilding the same mapping by hand on every reread, and getting it wrong either repeats or drops a sound. With the set, `noteMissed` and `play` simply insert, and `rowPassed` checks membership.

To follow a reread, I take a snapshot of both result sets. The helper reads every row (id, time truncated to whole seconds, resolved sound path, explanation) and puts the cursor back where it was, including at the end. I then let `QueueChange::between` compare the two snapshots, swap the fresh result into the queue, and go back to the first row.

There are a few edge cases. If the armed instruction is waiting, not yet done, and less than `FrozenMs` (2000 ms) away, its sound is already being prepared. I keep it as it is, and evaluation walks the new rows after it plays. An added row whose second is already behind the clock goes into `m_done`, because it was never this run's to play. An empty queue stops Timer1 and shows the end marker. Otherwise Timer1 goes to 1 so everything is re-evaluated. I set `m_showPassed` only when no sound is playing (Timer3 interval 0), so an explanation on screen stays until the display switch. If following happens before `start()`, the clock watch still has to be restarted, so `start()` sets `m_started` and follow restarts the watch only if that flag was not already set.

Two related fixes go in at the same time. First, the reported delay is measured before `device.play()`, so a slow device or server hides the real lateness. I will read the clock after play returns. Second, nothing tells the office when speech was cut short. I'll track when the current sound should end. If closing the device happens before that time, or a play failure is reported, the scheduler emits a new `silenced` signal. Also, when a clock step is seen, anything prepared for the old time should be let go through `m_.device.forgetPrepared()`. `MediaPlayer` needs to provide that. `QueueChange` needs `between`, `keep`, `added` and `isEmpty`, and `Query` needs `swapResult`. All of that still has to be written or checked.

The tests should pin these down. A played row moved ahead must never play again, while the others play on time. Added, removed and retimed rows should each behave as described, including a change made inside the frozen window. A device that advances the clock by 40 ms during play must report 43 ms for a tick at 08:00:00.003. A clock step must make the device forget its prepared sound exactly once.